Code 93 and Code 128 barcodes are printed without their check characters whenever the "add check character" option is off, and that is the item's default. Both symbologies require these characters: Code 93 needs C and K, and Code 128 needs its modulo-103 check value. Scanners verify them, so a label printed with the default settings reads as nothing. The encoders should always emit these check characters exactly once, whatever the option says. The option should keep its meaning for the symbologies where the check character really is optional, Interleaved 2 of 5 and Code 11.

Right now `Code128Values` and `Code93Values` each take an `addCheckChar` flag. `EncodeBarCode` passes `options.AddCheckChar` straight through to `EncodeCode93` and `EncodeCode128`, which hand it on to those two functions. When the flag is false, Code 128 goes from the last data value straight to stop 106 with no check value. Code 93 ends after the data with no C and K. The default for `AddCheckChar` is false, so every label printed with default settings is invalid for both symbologies, and a scanner rejects it.

The root problem is that the flag was treated as generic across symbologies, but it only makes sense where the check character is optional. I can see two ways to fix it. One is to keep the parameter and force it to true at the call site. The other is to remove the parameter from these two encoders entirely. I prefer removal. If the parameter stays, a future caller or test can still build a check-less Code 93 or Code 128 symbol, and the signature suggests a choice that the standards don't allow. Removing it makes the check computation unconditional inside `Code128Values` and `Code93Values`: the weighted modulo-103 sum, and the two modulo-47 passes with maximum weights 20 and 15. That also ensures the check appears once. Turning the flag on can't add a second copy, because nothing reads the flag for these symbologies anymore.

Beyond this file, the declarations of `EncodeCode93` and `EncodeCode128` in the internal header lose their bool. So do the public declarations of `Code128Values` and `Code93Values`, and their doc comment should say the check characters are always present. The `BarcodeOptions::AddCheckChar` comment should say it applies only to Interleaved 2 of 5 and Code 11. `EncodeCode11` keeps its flag, so that path stays as it is. I still need to check whether any other caller uses the old signatures, beyond the ones in the dispatcher and the tests.

For edge cases: empty text still throws before the check is computed, because the `values.empty()` test stays ahead of the sum. In Code 128 the start code is `values[0]` and is weighted 1, and the check value is pushed before stop 106. For Code 93, the K pass runs over the values with C already appended, which is what the symbology expects.

The tests should fix several things. `Code128Values` output should equal the data values followed by exactly one computed check value and 106, including when the start code is given in the data. For Code 93 and Code 128, module patterns should be identical with the flag off and on. For Code 11 and Interleaved 2 of 5, they should differ. Scan tests should decode Code 93 and Code 128 rendered with the flag off at both 203 and 300 dpi. Those tests should cover shifts, set changes and explicit start codes, so we know real readers accept the symbols.